The entity lump editor's error messages are scattered as literals through its code, while the map information window's texts already sit together in the shared BspErrors header. The editor's parse, open, read and save messages should live in that same shared place, so they read consistently and tests can check them.

BspErrors already holds the map information window's messages as inline const char pointers, such as UnableToSaveOutput and SaveIncomplete. The entity lump editor probably still builds its own strings inline, so nothing keeps their wording in step. I want each of its messages as a named constant beside the others: unexpected start and end of data, not an entity lump, unable to open the file or the lump buffer, and the save failures. The lump-file texts end with a period, unlike the window's texts above, and a comment needs to say so, so nobody "fixes" them. Messages that take a path, an extension or the file's own reason get %1 placeholders, documented above each one, for QString::arg.

The editor's call sites then have to use these constants. The entity lump tests should compare against them through the E namespace alias instead of repeating the literals. The tool-window test so far only checks that a VENTITY opened on a path keeps that path; the "File Error: Unable to open" it expects comes from the map information window.